The changed mark on the Email List and Remove List does not follow undo and redo. Today any change marks a list and only saving clears the mark. So if I clean a freshly opened list and then undo, the window still thinks the list has unsaved changes and asks about it on exit. If I save and then undo, the list differs from the file, but only as long as something else happens to have marked it. The mark should behave as it does in common editors: it should be clear exactly when the list is back at a state a file holds, in both directions through the history.

Right now TDocument keeps two booleans, emailsMarked_ and removesMarked_. Mark sets or clears them, and Marked reads them back. Nothing ties them to history_, so TUndoHistory::Undo and Redo, which the window calls directly, leave the flags wherever the last Mark put them. That is the cause: the mark describes the last edit, not the state the list is in. To fix it, the document has to know which state each list is in and which of those states count as unchanged.

I'll give each list a current state number: 0 before any step, and otherwise the number of the last step done on it. Each list also gets a set of unchanged states, starting as {0}. Record assigns the next step number to every list whose change is non-empty, and it remembers each list's previous state in a deque that runs alongside the history. Undo restores those previous states and Redo reapplies the step number. Mark now inserts the current state into the unchanged set or erases it from there. A new Saved method replaces the set with just the current state, so older saved states become changed again. Marked checks whether the current state is outside the set. I could have stored a single "saved at step N" number, but the existing Mark(list, false) path has to be kept: a step that only adds what files already hold leaves an unchanged list unchanged, and that needs a set of states. Because undo and redo must update the states, the window should go through new TDocument::Undo/Redo methods instead of calling the history directly.

There are some edge cases. Record with no real changes pushes nothing in history, so I must not bump lastStep_ or touch the deques. A new step clears the redo deque. The history trims its oldest steps, so the deques need trimming to match; TrimStates should probably compare against the history's size, and that still needs a look. MakeLists resets both states, and ReleaseLists clears the deques along with the history. Anything that calls Mark(list, false) after a save should switch to Saved. The window's undo and redo handlers, and PushUndo, should refresh all actions so the modified indicator updates.

Tests should cover these cases: a mark that comes and goes with undo and redo; saving after a step, then undoing past it and redoing back; a Mark(false) step staying unchanged through undo; a new step discarding redo and counting as changed; and a change marked outside any step surviving an undo. A window-level test should also open a file, clean it, undo, redo, save, and exit without being asked a question.